The client for the update web service will read any answer the server sends, however large. That includes the service description. A misbehaving or misconfigured server can make the updater take as much memory as it likes, either by announcing a huge body or by simply streaming without end. We want a cap on how big an answer may be. It should be configurable through the implementation settings as MaxAnswerSize, a DWORD of bytes with a sensible default of 64 MiB. An answer over the cap should fail as a transport error, with a Polish message that names the limit and the setting.

Today ServiceSettings carries only the endpoint, the CA file and the timeout and low-speed values. ReadServiceSettings reads ServiceUrl and CaFile as strings. The HTTPS layer is being given a body limit in the same effort: MaxBodySize on HttpsOptions, -1 meaning none, and an HttpsTooLarge error that carries the limit and the announced Content-Length (-1 when the body itself ran over). So this header needs a field to feed that option, a documented default, and a way to turn the transport error into the service's own message.

I add MaxAnswerSize as an int64_t to ServiceSettings, defaulting to a named constant of 64 << 20 bytes. I use int64_t rather than a DWORD type for two reasons. It matches the transport's MaxBodySize directly. It also lets the full DWORD range, up to 0xFFFFFFFF, come through as a positive number instead of wrapping into a negative one, which the transport would read as "no limit".

The setting is a DWORD, as the registry keeps sizes, unlike the string settings next to it. A string value has to throw SettingsError, so the comment on ReadServiceSettings must say that too. The reader should only override the default when the value exists. The test reads the name in lower case, which probably relies on the store's lookup ignoring case; I still need to confirm ValueExists and ReadDword behave that way. A DWORD of 0 gives a limit of 0, which refuses any non-empty answer. I keep that literal rather than treating it as "unlimited".

For the message I declare AnswerTooLargeMessage(limit, announced), where announced is -1 for a body that passed the limit. Send catches HttpsTooLarge before the general HttpsError and rethrows a ServiceError with this message. The header needs <cstdint>. Tests should pin the 64 MiB default, the three DWORD cases (1048576, 0 and 0xFFFFFFFF read as 4294967295), a string value throwing, and both exact wordings of the message.